Test code can only drive the game from raw SDL events. Tests push them onto SDL's global queue or hand-build SDL_Event structs for the input system, and the clock and random source have to be moved by separate test hooks. That makes a whole run hard to reproduce. We want to replay a prepared sequence of input (mouse moves, clicks, keys, quit) through the real main loop, with frame time and seed fixed by that sequence. A second run from the same sequence should then go exactly the same way, and tests can check real behaviour such as skipping the logo slides.

Right now the window system's PeekMessageWindow pulls SDL_Events straight from SDL_PollEvent, and CInputSystem::HandleEvent switches on SDL event types. It maps SDL mouse buttons through ButtonOf, reads the wheel direction, and converts UTF-8 text itself. The test fixture's Quit and Focus build SDL_QUIT and SDL_WINDOWEVENT structs and push them with SDL_PushEvent. The shell test support helper fills SDL_Event fields by hand and calls HandleEvent directly, which skips the window's pump altogether. All test input therefore depends on SDL's global queue or on the layout of SDL's structs.

The root of the problem is that SDL is both where events come from and the type they are carried in. I want one game-side event type, SInputEvent with an EInputEvent kind, and a queue owned by the window. A TranslateSDLEvent function turns SDL events into it at the edge. PeekMessageWindow first polls SDL into that queue, then pops from the queue. HandleEvent takes SInputEvent. The button mapping and wheel flipping move into the translation. A script can then feed the same queue, and the loop cannot tell scripted input from real input. I prefer this to keeping SDL_PushEvent for scripts: a script also has to set the frame time and the random seed and release events on specific frames, and SDL's queue knows nothing about frames. So I give the window a BeginFrame step that advances the event queue before peeking, and a script object built with a frame step of 0.1 and a seed.

A script can hold values SDL would never produce. HandleEvent now checks key codes with ValidKey before casting to SDL_Scancode, and drops button indices outside 0 to kButtons. The wheel sum is done in long long and clamped to the int range, so a large step count cannot overflow. When a mouse button has no mapping, the translation still produces a pointer move, which matches how the pointer was updated before. Key repeats stay ignored.

For this test file I replace the SDL pushes in Quit and Focus with pushes onto Window()->GetEvents(). The SDL include narrows to SDL_scancode.h. I add includes for the script, the input system, Logo and Platform/Random. The shell test support's Button, Key and Type go through the window with testsupport::Feed instead of calling HandleEvent, so they take the same path as real events.

The new test runs the whole app twice. Each run starts from a fresh SampleGame folder, and the script is installed before InitGame so that loading already follows the script's clock and seed. After each turn it records the game state, the logo slide index, the mouse position, whether button 0 is down and whether key 32 is down. It should pin down several things. Turn n reads frame n's input: the pointer is at 512 on turn 2, and the press on turn 4 moves it to 520. Exactly one turn sees space and exactly two see a click. Slide 0 is showing on turn 3, and slide 1 first appears on turn 8 to 10 because the click fades the slide over half a second. The main menu comes before turn 30. Quit on frame 45 gives exactly 46 turns, with the last one in kStateExit, and the game is released. A guard stops the loop at 200 turns if the quit never arrives.

Finally, the second run must produce identical turns and the same Platform::Random value afterwards. That is the real reproducibility claim, and it would catch any timer or random source still running outside the script.